Lessons whose SetFlag is Null are handled differently in different places. The build's delete (SetFlag<>0) leaves them in place, and so do the other SQL filters, so they act as fixed. Moving plan lessons treats them as fixed too. But the preset checks compare against the preset value.

Wanted: one rule everywhere, where only SetFlag 0 is fixed and any other value, Null included, is not. Then builds, hand edits and plan changes agree on which lessons survive.

Today several places decide "fixed" on their own. PrepareBuild deletes with SetFlag<>0, which under SQL's three-valued logic skips Null rows, so they outlive every build. FreeTeacherElsewhere uses the same filter. MovePlanLessons reads Int()==0 and even notes that a Null flag is kept as fixed. StoredLesson carries a raw int that callers compare against kFlagPreset. I want one definition in this shared header. It has two parts: a SQL condition string for LessonListtb, "(SetFlag<>0 or SetFlag is null)", and a small inline IsFixedFlag(Field) that checks IsNull before Int()==0. I am not spreading a Nz-style coalesce through each query, because one shared string keeps every caller in step.

Callers then change to use it. PrepareBuild and FreeTeacherElsewhere take the condition. ReadLesson fills a bool fixed, and MovePlanLessons uses the helper. The header comment on SetFlag should say Null is not fixed.

A test should set one lesson's flag to Null, change the plan row's teacher, and check two things: that lesson is dropped, and BuildCount ends at 1.